The image decoders, including the Radiance HDR one, only work on a file that is already completely in memory as one contiguous block of bytes. Large images therefore have to be loaded whole before a single header field can be checked, even when the caller only wants to probe the dimensions. Probing and decoding HDR (and the other simple formats alongside it) should instead pull bytes from the file as they are needed. Offsets must not be limited to the native size type. The accepted files, the decoded pixels and the refusal messages should stay as they are now.

Today `parseLayout`, `readScanline`, `probeHdr` and `decodeHdr` all take a `ByteView` and walk it with a `std::size_t` index. `readLine` advances `*at` through `file.data` until it finds a newline. `readScanline` reads `d[p]` directly and checks `file.size - p` or `p >= file.size` before every access. This only works if the whole file is one buffer in memory, and it spreads manual bounds arithmetic through the RLE loop. The PFM, TGA and PNM decoders follow the same pattern, so they all move to the new input together.

I'm switching the entry points to take a `Source&` and routing sequential access through a `Reader` that offers `peek`, `get`, `take` and `skip`. `get` and `peek()` return a negative value at the end of the data, and `take(n)` returns null when fewer than `n` bytes remain. With that in place, each `file.size - p < needed` comparison becomes a null check on the pointer that `take` returns. That is harder to get wrong than the subtraction.

An alternative is to read the whole file into a vector and keep using `ByteView`, but that defeats the purpose for large files. The header is parsed through a `Reader` opened at offset 0 with `Reader::kHeaderCapacity`. After the resolution line, `in.position()` becomes `dataOffset`. I still need to confirm that this capacity comfortably exceeds the header lines that `kLongestLine` allows. The scanlines get a second `Reader` that starts at `dataOffset`. I'm widening `dataOffset` to `std::uint64_t` so offsets past 4 GiB work on 32-bit builds. The size check becomes `file.size() - layout->dataOffset`, and it still compares against `fewestScanlineBytes` times the scanline count.

Edge cases need care. In `readLine`, the loop stops at a negative peek or at `'\n'`. If the line exceeds `kLongestLine`, it still returns false. If the data ends before a newline, `in.atEnd()` makes it return false. A trailing `'\r'` is still dropped. For the coded-scanline test, `peek(4)` returns null when fewer than four bytes remain, so the line falls through to the flat path. That matches the old `file.size - p >= 4` guard, and `take(rgbe.size())` then refuses the truncated line with the same message. A pointer from `take` is probably only valid until the next read. The flat path copies immediately, and the RLE loop writes the run or literal bytes into `rgbe` before calling `get` again, so neither path holds a pointer across reads. `code` changes from unsigned to int, but it is checked for a negative value before the `> 128` test, so `count` stays correct.

Other code has to follow. Callers of `probeHdr` and `decodeHdr` must pass a `Source`, and the shared declarations probably need the same signature change. `HeaderText` now takes a `Reader`, which is used by PFM and PNM. TGA reads a bounded head with `readHead` and decodes its RLE data through a `Reader`.

Tests should check that flat and run-length HDR files decode to the same pixels as before. They should cover a header that never ends, a missing resolution line, and a file too short for its scanlines. They should also cover a scanline truncated mid-run, mid-literal and between packets, with each case giving the "scanline %u ends early" refusal. Further cases are a zero-length run, a run past the row end, CRLF header lines, and a final scanline with fewer than four bytes left.